The axis tick marks and grid lines on the graph panels are laid out only when the appearance is updated. When the plot changes size, for example through a window resize, a tiling, or an axis strip growing to fit its labels, the marks no longer line up with the plot. Marks and strips should follow the plot's current size every time it changes.

Right now UpdateAppearance builds the marks on the three axes, updates their layout, and then builds the marks again. That is the only place it happens, so the marks are computed from whatever pixel size the plot had at that moment. A later resize leaves them stale. In this header class, and in the graph view class, I'm declaring a private LayoutAxes(bool apply) that wraps that work. UpdateAppearance calls it with apply set to true, so a strip's new thickness takes effect right away. The container's OnResized calls it with false, because pushing layout changes from inside a resize would just trigger another resize.

Applying the layout resizes the plot, which fires OnResized again. A FLayingOutAxes member guards against that re-entry so the outer call stays in charge. The destructor has to set OnResized back to null, since the container can outlive our members for a short time. A test should resize the plot and check that the marks match its new size, and should also confirm that applying the layout does not recurse.